Creating a blank image with large but individually valid sizes still tries to allocate it. Each dimension is capped and the frame count is capped at 4096, but nothing bounds their product, so something like 16384×16384 with thousands of frames attempts a huge allocation. Such requests should be refused with 0 before any memory is reserved.

Today CreateImage rejects non-positive sizes, either side above 16384 and frames above 4096. It then builds one zero-filled vector of width×height pixels per frame and hands them to gfx::Register. Each limit passes on its own, so the total pixel count can still be far more than any texture holds. The real problem is that the total is unbounded, not any single dimension. I'll keep the per-side limit and replace the frame cap with a cap on width × height × frames at 1 << 26 pixels. That makes many small frames acceptable where the old frame cap refused them. The product has to be computed in long long, because in int it overflows for sizes well past the limit.

A test should pin down a few cases. A request just over the bound returns 0, and one exactly at the bound is accepted. A tiny image with more than 4096 frames now succeeds. Zero or negative sizes still fail. While in the file, I'll also switch one size_t cast in CutCells to static_cast, which doesn't change behaviour.